The PNG fidelity test still refers to "the shared" pictures, and its failure message tells people to configure with -DLOOMSTEAD_FIDELITY_DIR. The fidelity set now lives in fixtures/fidelity beside the tests, so that wording misleads. The comment and message should describe where the pictures actually are.

The test reads its pictures from kFidelity, which is built from the compile-time LOOMSTEAD_FIDELITY_DIR plus "/png", with our own pictures in png-own. The comment above it calls them "the shared ones". When the folder is missing, the ASSERT_TRUE message says to configure with -DLOOMSTEAD_FIDELITY_DIR=<folder of png/>. Now that the sets sit in fixtures/fidelity, the SVG fidelity test is being changed to match: its FidelityDir just returns LOOMSTEAD_FIDELITY_DIR, and it drops its getenv fallback and the "shared/ beside the source tree" hint. So the PNG test's advice to point the build somewhere else describes a setup we no longer use.

I'll reword the comment to name the sets of fixtures/fidelity. I'll cut the failure message down to the missing path itself, leaving a bare semicolon on the continuation line. The paths, the expected count of 164 and the comparison logic all stay the same. Nothing new needs testing; the suite should just still find its pictures and pass as before.